Several pane benchmarks (the price pane, the list and the grid) each carry the same hand-written timing loop. The loop runs alternating rounds over a small and a large case, warms with one paint, times repeated paints and repeated scrolls or page steps, and takes the median of each. Keeping several copies in step is error-prone, and a fix to one can easily miss the others. I want one shared way to time a small and a large case. Each bench should only say how to paint and how to step. Measurements and output stay the same.

Right now main in the price pane bench keeps two std::map<int32_t, std::vector<double>> collections, paint and scroll. It loops over kRounds rounds. Even rounds run pane 0 then pane 1, and odd rounds run them in the reverse order. Each pass paints once to warm. It then records FastestThreadSeconds(1, ...) for kPaints paints and for kScrolls scrolls, both converted to milliseconds per operation. At the end it takes bench::Median of each side. The list bench has the same body, and so does the grid bench, whose step is Page rather than Scroll.

I'll move this loop into the bench header next to FastestThreadSeconds and Median. It becomes a function taking the round count, the paint count, the step count, a paint callback by index, and a step callback by index and iteration. It returns a small struct holding paint[2] and step[2]. I'd rather use callbacks than make the helper know about Pane, because each bench defines its own Pane and its own Paint/Scroll/Page. Plain arrays of vectors indexed 0 and 1 replace the maps, since there are only two cases. The alternating order and the warm-up paint must stay as they are, and so must the FastestThreadSeconds(1, ...) timing of each batch. The step callback must still receive the loop index i, because Scroll(pane, i) and Page(pane, i) use it.

In this file the caller just maps times.paint and times.step back onto paintSmall/paintLarge and scrollSmall/scrollLarge, so the printf lines and the ratio check are left as they are. With the map gone, <map> can be dropped here and in the other two benches. A quick check: each bench should print the same lines as before, with timings in the same range.